Messages about a publish target currently have no shared wording, so "channel {name}" versus "the launcher" is worded wherever it is needed. Publishing code also has no way to recover which base URL a manifest's file URLs point at. Both should come from one consistent place so that messages and URL handling agree.

This file already builds URLs: file_url gives "{base}/files/{sha256}" and patch_url gives "{base}/patches/...". Nothing goes the other way, from a manifest back to the base. I am adding base_url_of(const Manifest&) in tree. It walks manifest.files and returns the part of the first url containing "/files/" before the last "/files/", using rfind. If no file has that form it returns an empty string, so callers have to handle an empty base. Because of rfind, a base that itself contains "/files/" still splits at the final one. A test should cover a manifest whose first file has some other URL, one with no files, and one with no matching URL.

target_text sits outside tree, in brimvale::dist, next to Target. It returns "the launcher" when target.launcher is set, and otherwise "channel " followed by printable(target.channel). The printable call probably comes from failure.hpp, so I include that here. The header needs the manifest model include for the new declaration. Callers that currently word this themselves still need a look so they can switch over.